When constraints share members, a fact picked for one constraint can be recorded a second time, or next to its own complement, and both stay true for the rest of the run. The user is also asked to pick from a constraint that is already settled, and can confirm a selection that makes two members of one constraint true. Constraint state should stay consistent, questions that have only one possible answer should not be asked, and conflicting selections should be rejected.

Right now pamietaj_fakty adds every listed name at level 0 without any checks, so a name already recorded gets recorded again. Worse, a name whose complement is recorded (for example t when nt is already there) ends up true together with its complement. The constraint loop in przygotowanie_listy_faktow asks pickFact for every constraint that has no fact in the list. It never looks at rbd, so a constraint whose member was made true through an overlapping constraint gets asked again. pytaj_o_warunek and pytaj_o_warunek_stosowania behave the same way. pamietaj_wybor skips a duplicate with has(), but it still adds a member the user had earlier made false.

I'll guard pamietaj_fakty so that it skips any member that is decided or whose negacja is decided. Then I'll route pamietaj_wybor and the constraint loop through it instead of calling rbd.add directly. In the header I'm declaring two helpers. prawdziwy_czlonek returns the first member already decided true, which settles the constraint. wszystkie_rozstrzygniete reports whether every member is decided one way or the other, so a fully settled constraint can be skipped with no question asked. Callers in this file and elsewhere now depend on pamietaj_fakty doing nothing for members that are already decided, so the header comment should state that. A test should record nt first, then pass p, q, t, p, and check that nothing is duplicated and t is not added.